When the program talks to the instrument over the serial link, there is no way to see what is being sent and received. That makes it hard to diagnose failed connects or odd readings. A traffic console should be reachable from a new View menu, so users can watch the link's exchanges while they work.

Form1 builds its helpers in the constructor: shutdown handling, help and editor commands, the last two each given the window, state and the dialogs service. It then wires menu actions in connectCommands. Nothing exposes the link's traffic. I'll add a TrafficCommand owned by Form1 and built from this, *m_link and m_services.dialogs. The menu builder gets a View menu with a "&Traffic..." item, mnuTraffic, and connectCommands routes its triggered signal to showConsole. This follows the pattern HelpCommands and EditorCommands already use rather than putting console logic in Form1. The Connector also calls m_link.noteConnectStarted(), probably so the console can mark where a connect attempt begins.

Lifetime is the subtle part. The console watches the link, so m_traffic is declared last among the members. It is then destroyed before the others, and its console is gone before anything it watches goes. A test should open the console, run a connect, and close the window. It should check that the console sees the connect-start mark and that shutdown causes no dangling access.